Other parts of the program need to read UTF-8 text one character at a time and find the Windows-1252 byte for a single character. Today both steps exist only inside the whole-string conversion to Windows-1252, so callers cannot reach them. Make both available to the rest of the code with clear contracts: the decoding step must report malformed input, and the byte lookup must report characters the code page cannot hold. Whole-string conversion must give the same results as before.

The UTF-8 decoder, NextUtf8Char, sits in the file's anonymous namespace, so only this file can use it. Utf8ToWindows1252 maps each decoded character to a byte by trying the byte values in order until one matches, asking Windows1252Char about each one. That search is wasteful, and the lookup it performs is not available anywhere else. I will move NextUtf8Char out of the anonymous namespace and declare it in the header, keeping its comment there. The comment will add that i stays unchanged on failure. The function only advances i at the end, so that should hold, but I still need to confirm no early path moves it.

For the reverse lookup, Windows1252Char only departs from the identity mapping in the 0x80–0x9F range, and only where HighControls has a non-zero entry. Elsewhere it probably returns the byte unchanged; I need to check that before relying on it. If so, code points below 0x80 and from 0xA0 to 0xFF map straight to themselves. Only 0x80–0x9F needs a search, and that search can still go through Windows1252Char. This gives the same answer as the old scan, including for code points that collide with the remapped slots. Utf8ToWindows1252 then fails on the first character that either does not decode or has no byte. The new lookup is defined after its caller, so the header declaration has to come first.

Tests should round-trip every byte through Windows1252Char and back. They should reject a character with no byte, such as one above U+00FF that is not in the table. They should reject malformed, overlong and surrogate UTF-8. They should also check that i is unchanged after a failed decode.